The realtime channel lets a client that stops taking part hold the server hostage. A client can upgrade to the realtime socket, send pings without end and never read the pongs. The answers then pile up in the server's memory and its connection stays open. A close the server sends to such a client never completes either, so that socket lingers for good. What I want: a socket that floods pings without reading is cut within seconds, and a silent one ends after the silence limit. A client that pings now and then stays connected, and memory and other clients are unaffected.

Today `RealtimeHub::attach` arms a single-shot silence timer per socket. When it fires, the socket is asked to close with `CloseCodePolicyViolated`. Every text message goes to `received`, which answers a ping with a pong. Nothing looks at how much of those answers the client has actually taken. `disconnectAccount` and `disconnectSession` also just call `close` on each socket.

The cause is that a client that reads nothing never drains anything. Each pong is queued, and once the kernel buffers fill, the rest stays in the server. A plain `close` only queues a close frame behind that backlog and waits for the peer to answer. So even the silence timer does not free the socket: it asks politely and waits for ever.

Two things are needed. First, every server-initiated close should get a deadline. I'll route all three close sites through one helper that closes and then aborts the socket after a fixed linger of 10 seconds. Second, the flood has to be noticed before the silence limit and that linger could end it. The backlog that matters lies under the WebSocket, in the TLS connection, where the unread data piles up encrypted. The hub therefore needs that connection, not just the `QWebSocket`.

`LocalServer::acceptWebSockets` only gets the upgraded `QWebSocket`. The connection it came from is still a direct child of the listener. I'll find it among the listener's `QSslSocket` children by matching peer address, peer port and local port. I'll pass it through `ServerContract::attachRealtime` into `attach` as an optional `QAbstractSocket*` defaulting to null, so existing callers stay as they are. The hub keeps it in a `QPointer`, since that connection can be deleted on its own. The check in `received`, before answering a ping, then needs a look at how many bytes wait to be written on it. A null transport has to fall back to the old behaviour.

The test should pin down three clients at once, with `--realtime-silence-ms` at 3000. The first is a well-behaved socket pinging every 250 ms, which must stay open. The second is a deaf one: I write the upgrade by hand on a raw connection, pause reading, and push bursts of 1000 masked ping frames, up to some 32 MiB in total. For that I need a small builder for a client text frame, with a zero mask and both the short and the 16-bit length forms. The deaf one must be cut within 8 seconds. That is measured by open files returning to at most one above the count before, since the pinging socket still holds one. The window deliberately rules out the silence limit plus close linger as the cause. The sign-in client is reset first so its connection doesn't count. The third is a silent socket, which must end within 10 seconds.

Alongside, the test checks that another client still gets served in under 2000 ms. Where memory can be measured, the server's peak growth must stay under 16 MiB. All of this is reported with the amount actually sent, since the send loop stops early once the deaf connection is closed.